FTP uploads always send the login and the data in plain text, even to servers that offer an encrypted connection. When a server offers TLS, the upload should use it and check the server's certificate. Some hosting providers issue their own self-signed certificates, so a user needs to be able to accept such a certificate in the FTP profile. When a certificate is rejected or the encrypted connection fails, the user should get a clear German message explaining why.

Right now TFtpClient::perform sets user, password, quote commands, no proxy, IPv4 and the timeouts on the curl handle. Nothing asks curl for TLS, so the session stays unencrypted. describe() turns curl codes such as CURLE_LOGIN_DENIED and timeouts into German sentences, but it has nothing for certificate or TLS failures.

I'll set CURLOPT_USE_SSL to CURLUSESSL_TRY rather than requiring TLS. That way servers without AUTH TLS keep working, and servers that offer it get an encrypted login. Verification stays at curl's default, which is on. Only when the login's new AllowSelfSigned is true do I turn off both VERIFYPEER and VERIFYHOST, because a self-signed certificate usually fails on the host name as well. The flag has to travel along the whole path. The profile stores it as FFtpSelfSigned in JSON, the online manager gets a checkbox for it, the publish page copies it into TFtpUpload, and TFtpRun passes it into TFtpLogin. In describe() I map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE to "nicht vertrauenswürdig", naming the host and pointing to the profile setting. CURLE_SSL_CONNECT_ERROR gets its own sentence about the failed encrypted connection.

The test should generate a throwaway certificate with openssl and start the loopback server with --tls. The first upload must then fail with xrTranErr, and the message must contain "nicht vertrauenswürdig". After that, an upload with AllowSelfSigned set must succeed with the same remote files, and the log must show "234 AUTH TLS/SSL successful" to prove the login went encrypted.